Our dialogs each spell out the same fixed-size, title-and-close-box window setup by hand, and the copies are starting to drift. The batch window should get its frame from the one shared dialog setup the other forms use, without changing how it looks today, including its font.

Right now `BatchWindow`'s constructor sets its own window flags: `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`. It never sets a font, so it keeps whatever it inherits. The shared `applyDialogLook` helper is being moved into platform and given options for the font and the close box. Its old form forced Arial 9 on every dialog it touched, so a bare call here would quietly change the batch window's text. To avoid that I pass `{.font = font()}`, which keeps the current font, and leave the close box at its default. The audit trail form does the same. I also switch the `Twips`, `Workspace` and `SessionContext` includes to their new `platform/` paths.

I still need to check that the helper's header reaches this file, probably through `BatchWindow.h`. A test should pin down three things after construction: the window flags match the old set, the close button is still there, and the font is exactly the one the widget had before.